Ctrl-S while editing saves what F9 would by running a separate editor through every key typed so far and then F9. In a long session that replay grows with each key. The save should instead go on from where the live session stands, and still produce exactly the same bytes.

Today SaveWhileEditing::beforeKey sees the session and cursor at each key wait but ignores the cursor and keeps neither. save() then calls parts_.edit.savedByF9Now with only the history and the section's original bytes. As a result, the second run retypes every key from the start. The undo machinery already goes on from checkpoints, so the save should do the same. I'll keep the latest key wait in a member, waiting_, holding the session reference and the cursor. Then I pass it to savedByF9Now, and the other run can go on from the latest wait instead of from the start.

The wait holds a reference to the session. That is only valid while the editor is at that wait, which is the moment Ctrl-S is read. Because beforeKey replaces the wait at every key, it stays current. If no wait has been kept yet, waiting_ is empty and the save falls back to the full replay.

EditSession needs the KeyWait type and the extra parameter. Checkpoints needs a way to keep the session as it stands now, and run() needs to accept given checkpoints. A test should check that a save from the kept wait gives the same bytes and kept lines as a full replay, and that both agree on whether anything was filed. It should cover random keys, including undo, redo, pastes and blocks.